The fuzz harness for the heap sample pool obtains only the plain allocator interface, so the pool's callback extension (free-buffer notification and free count) never runs under fuzzing. The harness should drive the pool through that extended interface so those paths are covered too.

The harness currently creates the pool with `Z_CHeapSamplePool::CreateInstance` and asks for `IID_IMemAllocator`. It keeps an `IMemAllocator*`. Through that pointer it can only reach set-properties, get-properties, commit, decommit, get-buffer and release, while the script replays those calls against `held` samples. `IMemAllocatorCallbackTemp` derives from `IMemAllocator`, so I can request that IID and hold the derived pointer instead. Every existing call through `pool` keeps compiling and behaving the same.

I prefer this to querying a second interface next to the first. A second pointer means a second reference to release, and two handles on the same object that the script would have to keep consistent. The `abort()` on a non-`S_OK` result stays. It now also asserts that the pool actually answers the callback IID at creation, which the pool's QueryInterface still needs a check for. With the pointer in hand, I can probably have script steps exercise setting a notify sink and reading the free count while samples are held or returned. The property that should hold is that the free count matches what the harness has not taken.